When Y is the same value at every point, the one-variable report still calls the result "a single regression line" with a significant slope, although the slope is exactly zero. It should instead report type 0, a horizontal line at the mean, with no relation, as flat noise already does.

In WriteRegressionReport, when the chosen type is kTypeSingle, singleSlopeSignificant_ is set to !(statMargin(2) < 0). For perfectly constant Y the slope RC in Stats[2] is 0 and its standard error is 0 as well, so the margin is probably not negative. The slope then counts as significant and the report names a single regression line. The clean fix is to treat a slope of exactly zero as no relation whatever its error, by adding e.Stats[2].RC == 0 to the not-significant condition. I prefer that to adjusting statMargin's handling of a zero error, which other callers may rely on. Whether this flag is what later moves the type to 0 and sets FoundType still needs a look.

The test loads twelve values of 5.0 against X from 1 to 12. It pins down that the analysis does not fail and that the output reads "Function type : 0  - a horizontal regression line, no breakpoint found." It also checks A = 0.000E+000 and C = 5.000E+000, FoundType equal to 0, and SingleSlopeSignificant false.